When a voice's gain is turned all the way down, its cell in the editor still shows every control. The pan, period, phase, hold, depth, feedback, filter frequency and Q knobs stay live and draggable even though the voice is silent. Wanted: a silent voice's cell keeps only its gain knob usable. Its other controls go inert until the voice is audible again, and come back as they were. This makes it clear which voices are actually contributing.

Today build() binds all ten controls of each Cell into a control group that alternates by voice parity. Nothing ever removes them from that group, so the knobs respond to the mouse whatever the gain is. I need a per-voice way to take the nine non-gain controls out of their group and disable them, and a way to restore them. The group choice now lives inline in build(), so I'll factor it into a group_of helper and reuse it. A small others(k) accessor over the nine controls keeps the two loops tidy. Hiding invalidates each control, erases it from the group, then disables it. Showing enables it, pushes it back into the group, then refreshes its display. A _shown flag makes repeated calls harmless.

The trigger is a listener attached to each gain knob, BandActiviyListener (the spelling is odd but it is the header's name). It is initialised with the editor and the voice index and probably calls hide_band or show_band depending on the gain value. It still needs a look to confirm exactly when it counts gain as silent, and whether it sets the right state at first display. A test should set voice 2's gain to 0 and drag its pan knob to check the pan parameter stays unchanged. It should then raise the gain and drag again to check the pan moves by the expected amount.